Glass tooltips only break their text at spaces. When a text has a long stretch with no space, such as a huge regex group, a long path after a few words, or a run of emoji, that stretch stays on one line. The tooltip then grows wider than the screen and its text runs off the edge. The tooltip should always fit within the screen's available area and show every character of its bounded head, in order. Text whose words each fit the screen should still break only at spaces, so ordinary tooltips look the same as today.

Today the tooltip wraps its shown head only where there is a space. The regex tester's chip test relies on exactly that: it turns the label's newlines back into spaces and expects the result to equal `shownHead(chip)`. `shownHead` already keeps the text to a bounded length and adds an ellipsis, so a huge text cannot stall the GUI thread while it is measured. Nothing bounds the width, though. A head with no space in it becomes a single line as wide as its characters, and the frame goes past the screen's `availableGeometry`.

The fix belongs in the wrapping step, not in clipping or eliding the label. Clipping would hide characters, and the point of the tooltip is to show the head. The rule I want has two parts. Break at spaces while each word fits. Only when a word is wider than the screen, break it between characters, so that no piece is wider than the limit. A wrapping helper, `wrappedAtSpaces`, should take the text, the font metrics and two widths: the width it aims for at spaces, and the hard limit a single word must not pass. With that shape I can test it without a window. `showText` can derive the hard limit from the owner's screen.

Several edge cases need care. Emoji are surrogate pairs, so a break must never fall between the two halves. Measuring piece by piece with `horizontalAdvance` should step by whole characters. A space that becomes a line break disappears, so the tests compare text with spaces removed on both sides rather than asking for exact equality. A path that follows a few words ("Saved to " and then a long run of "/folder") must keep its word break and still cut the path. A wide first word must not leave an empty first line. The regex tester's chip test needs the same looser comparison plus a check that the tooltip stays on the screen. It is probably worth running that one on a large screen at scale 1 and at scale 2, because the limit is in pixels.

The new tests need to pin down the following. For a text with no spaces, a path among words, and wide characters, the tooltip's frame lies inside `availableGeometry`. The label has at least one newline. Removing newlines and spaces gives back the head exactly. For three 40-letter words with a limit just above one word's width, the result is exactly one word per line. For a single word with a limit of a third of its width, there are at least three pieces, each no wider than the limit, and they join back to the word.